Playing the transfer error sound currently also marks the transfer as failed. This couples a cosmetic signal to transfer state. The error sound should only beep and then play the error wave file, and its tests should check just that.

Right now playErrorSound beeps, sets session.transfer.transferFailed, and then plays ErrTrans.wav. Each sound call is guarded separately on soundPlayer, but the flag is set even when there is no player. The header comment says callers rely on this. I want the function to be only about sound. It returns early when there is no soundPlayer, and otherwise it beeps and then plays the file. Callers that mean failure should probably set transferFailed themselves, and I still need to check each call site so none loses that mark. I'm dropping the header comment because it would become false. Alongside this, I'm moving where the port-lost flag is set during an upload: from SerialLink's deviceLost handler to an Upload connection on portLost.

The test errorSoundMarksFailure no longer fits, since it asserts transferFailed. I'm renaming it to errorSoundBeepsThenPlays. It still pins the order, the beep first and then ErrTrans.wav, through f.sounds.played. It no longer asserts anything about transferFailed.